In the capture window the four sort-characteristic (SK) code fields are plain text boxes. Users have to know and type each sort code by heart, even though the deliveries module already keeps a sort-code list with a code and a description per row. The SK fields should offer that list so a code can be picked by code or description. Typing a code that is not in the list must still work. Codes preset from the settings or set from outside must still show. The chosen or typed code must still go to the new picture.

Today each SK field in TCaptureForm::buildWindow is a QLineEdit limited to 3 characters. showEvent fills it from the registry key StdSKimage(n+1) when no batch data has been handed in, setSortCharacteristic sets its text, and imageData copies its text into data.sk[n]. The form never looks at the sort-code table. That is why users get no help, even though AflevDMod has tbSortcodes with CODE and OMSCHRIJVING columns. The form learns about the outside world only through CaptureEnvironment, so the list has to come in that way and not through the form reaching into the data module.

I'll add a sortCodes function to the environment that returns rows of code and description. PictureServices fills it from tbSortcodes, opening the dataset if it is not active, and returns an empty list when there is no aflev. The fields become kv::ui::LookupCombo with the columns Code and Omschrijving and key column 0. They are editable and the line edit keeps the 3-character limit, so free typing is unchanged. I'm using an existing lookup combo rather than a plain QComboBox or a completer on the line edit. It already handles multi-column rows and gives back a key with currentKey(), which should be the code whether the user picked a row or typed text. The member type in the header changes to match.

I load the list once, on the first show. It has to happen before the registry presets are applied, and setRows must keep what the box already shows. A database failure throws kv::db::DbError. I catch that and leave the fields as typed-only fields, so a missing table never blocks capturing. A missing sortCodes function is skipped as well. Presets and setSortCharacteristic switch to setEditText. That way a code that is not in the list still appears, and one that is in the list is shown as that row. imageData reads currentKey() instead of text().

The test inserts two sort codes and saves S21 as the preset for SK2. It then builds the window through the installed PictureServices and shows it. For all four boxes it checks that there are two rows and that the column texts are right, and that only SK2 has S21 as its current key. After that it picks S20 from the list in SK1 and types X9 into SK3. It checks that imageData gives S20, S21, X9 and an empty string, so listed, preset, typed and blank codes all reach the picture.